Several places in the list thread call notify on the condition variable while still holding the state mutex: setting Idle after a cycle, and in Resume() and Terminate(). A woken waiter immediately has to block again on that held mutex. Notifications should come after the lock is released, and the clock interface comment should say so too.

In Execute, after Cycle() I re-take the lock, set Idle = true and call Wake.notify_all() while the lock is still held. Resume() and Terminate() do the same with a lock_guard spanning both the flag write and the notify. Any thread woken there, such as one in WaitIdle or in SleepFor, just contends for the mutex the notifier still owns, so the wake-up costs an extra block and reschedule. The flag changes still have to happen under State so the waiters' predicates see them consistently. Only the notify moves outside. In Execute I unlock, notify, and re-lock before the SleepFor loop, because SleepFor expects the held lock. In Resume and Terminate a scoped block around the guard is enough.

This is not a lost-wakeup risk. Waiters check Idle, PauseRequest and terminated under the mutex, so a notify after release still reaches anyone who saw the old value. The IListClock contract comment currently requires notifying while holding the mutex, so it needs rewording. Any clock implementations should probably get a look to confirm they don't rely on that. Tests should still pin down that WaitIdle returns after a cycle and that Resume and Terminate promptly wake a paused thread.